Three problems with seat handling and the host log. Player names and client version strings go into the log exactly as the player sent them, so a name can garble or fake log lines. A reclaim request with no readable seat number is logged as if it named a real seat, which is misleading. A player who reclaims a seat and drops before logging in loses the seat for good. And a turn that was waiting on the slot the reclaiming connection leaves never moves on. Fix all of these, and keep the refusal reply to a bad claim, because the client waits for it.

Right now `who()` puts `players[slot].name` straight into the text it returns. The login line also adds the client's `version` unchanged. Both are player-supplied bytes written to the log. I'll pass each through one helper that makes player text fit for a single log line. Then every caller of `who()` is covered, not only the login path. What exactly the helper does to the text, and how its header is included, still needs a look at that unit.

`reclaimseat` reads the seat with `r.nextInt()`. It can't tell a missing or non-numeric field from a real number, so the refusal log names a seat the client never asked for. I'll read the raw field with `tryStrToInt` and keep the result as `numeric`. A claim without a number is still refused through the same `CMD_reclaimed+<carrier>+f+` reply. The client waits for that answer, and dropping the request silently would leave it hanging. Only the log text changes to say there was no seat number. The `isSeat(seat)` check still guards the lookup, because `seat` stays 0 when the parse fails.

On success the code runs `held[seat] = {}`, so the token is gone before the player has logged in on the moved slot. If the connection drops in that gap, nothing keeps the seat. I'll copy `held[seat].token` into `seatToken[seat]` first, so the seat keeps its token until the login brings a new one. I need to confirm that the drop path rebuilds `held` from `seatToken`, and that login replaces it.

The carrier slot that is vacated is treated like a closed connection, but a turn waiting for a connection there currently just stalls. Calling `handOnIfTurnOf(carrier)` after the success reply hands that turn on, and the computer plays the next one. I still need to check that this helper does nothing when it isn't that slot's turn.

Tests should pin down five things:
- a name or version with line breaks or control bytes is logged in its cleaned form;
- a non-numeric seat claim gets the `f` reply and the "no seat number" log;
- a reclaim followed by a drop before login can be reclaimed again with the same token;
- a turn pending on the vacated carrier slot advances;
- a wrong token is still refused as before.